When two program windows are open and both save files, the recent-file list each one writes at close overwrites the other's. The list should keep the files every window saved, newest first, without dropping entries another window wrote meanwhile. A companion INI write failure also needs remembering so the close-time handling can account for it.

Today completeSave calls rememberSavedFile, which updates only the two list boxes: short names in ListBox1 and full paths in ListBox2. When the settings are later written back, only the whole current list can be written. To merge with what another window wrote to disk, I need to know which files this window actually saved and in what order. That is what recentFilesToWrite takes as savedNewestFirst. So alongside the list boxes I keep savedFiles_. After each save I remove any entry matching the file, ignoring case through sameTextIgnoringCase to match how the merge compares paths. Then I put the file at the front and trim the list to kRecentFileItems.

When WriteCompanionIni throws, I already show the message and mark the document modified. I also set companionIniFailed_, so later code knows the data file was written but its INI was not. Whether that flag is ever cleared after a later successful save still needs a look. Tests should check that saving the same path twice with different case leaves one entry at the front, and that the list never grows past kRecentFileItems.